The fallback decode of a file's text stays silent when the platform turns invalid or truncated bytes into U+FFFD. Callers then take a mangled text as a good decode. Callers that need a faithful result should be able to learn that replacement happened, so they can reject the result.

Today ToUtf16 in the code-page header converts bytes into UTF-16. Each invalid sequence becomes U+FFFD, and an incomplete one at the end does too. It returns nullopt only for an unknown code page, so a caller cannot tell a clean decode from a lossy one. FallbackDecode, on the UTF-8 and Big5 paths, then passes the substituted text on as if it were valid. FromUtf16 already reports its own substitutions through an out flag, so the natural fix is a matching optional bool* replaced on ToUtf16. I give it a default of nullptr so existing callers compile unchanged. The implementation clears the flag up front and sets it at each point where it pushes a replacement.

I prefer this to making ToUtf16 return nullopt on invalid input. Other callers probably depend on the lenient platform behaviour. FallbackDecode then needs to reject the result when replaced is set. A test should check three things: valid UTF-8 leaves the flag false, a stray byte sets it, and a truncated trailing sequence sets it. It should also check that a literal U+FFFD in the input does not count as a replacement.